The tests for the edge check (Skrajnia) build their include lines with the radius one token too far along. The object parameters that follow the file name are counted from the third token, so parameter 7 is the ninth token. The fixtures put an extra value before the radius, so the radius cases probably never touch the slot the rule reads. A wrong radius read could then go unnoticed. The fixtures should put the radius exactly at parameter 7, and the comment should say plainly how parameters are counted.

The shared template `obiekt` is "include obj.inc %s 0 %s 1 2 3 4 5 end", and its comment calls the radius "token 9". Counting from the third token as parameter 1, parameter 7 is "4", and the "5" sits one place later. I expect the same shift in the case whose radius is a word, "... 1 2 3 4 r end", and in the case that picks the file by base name, "dir/obj.inc ... 1 2 3 4 5 end". If the code reads parameter 7, those tests feed it "4" and never the word "r". The word-reads-as-0 check then probably passes for a different reason than the one it names. The counting convention is easy to misread, so I want the comment to state it, not just a bare token number.

The fix belongs in the fixtures, not the rule. I drop the stray "4" so the radius lands on parameter 7, and I rewrite the comment to "parameter 7 (parameters count from token 3)". In the run-of-three test, the tail "end 1 2 3" also goes one past that slot, so I shorten it to "end 1 2". The expected verdict there is still zostaw, because x breaks the run. The case with too few parameters and the lines built through `linia` keep their expectations. `linia` uses the new template, so it moves to the right slot by itself.

Alongside this I rename the lambda argument in the parametrised CLI suite from `info` to `parametr`. I also move the `Wejscie` enum into its own shared header. Right now two headers each declare it, and a unit that includes both would clash. Both headers then include the shared one. After that, the tests should show that the word in parameter 7 gives zostaw, that the numeric radius there gives przesun, and that a missing parameter falls back to the maximum.